In the test where Ctrl-C is pressed twice during an in-place copy, the `HOSTSIM_SAVE_SIGNAL` value is built inline inside the `setenv` call, which makes the line long and hard to read. It should read clearly, and the test's behaviour must not change.

Right now the test builds the `HOSTSIM_SAVE_SIGNAL` value as a temporary inside the `::setenv` call. It joins `SIGSTOP`, an "@", and half of `now.size()`, then takes `c_str()` of that temporary. This works, because `setenv` copies the string before the temporary dies. But the expression is dense, it makes the line long, and it hides the meaning of the value: a signal spec that fires halfway through saving.

I'll move that value into a named const string, `halfWay`, and pass `halfWay.c_str()` to `setenv`. The name says what the spec means, and the call becomes simple. Other options, such as a helper function or a comment, add more than this one spot needs. Behaviour stays the same: the same value goes into the same variable, `Program` still runs with it set, and `unsetenv` still clears it afterwards. No new test is needed, because the existing test still checks that the run ends once the copy is whole.